The multicast pages each repeat the same "read the table again" boilerplate inline: guard the status, clear the completion tracker, enable the request, fetch, and restore the tracker on failure. The copies can drift apart. All pages should share one consistent refresh behaviour.

Today TIGMPMulticastVlanForm::btnGetClick returns early unless complete_ has completed and table_ is idle. Otherwise it wraps a lambda in GuardedStatus. The lambda clears complete_, sets Request().Enabled, calls table_->Get(), sets complete_ again and rethrows if Get throws, and then calls ClearEditors. TRouterPortsPage carries the same body. The forwarding and snooped-groups pages use a shorter variant with no tracker. I want one shared helper for the tracked read, used here and in the router-ports page, plus one for the plain re-read. The pages then drop the page_guard include.

One subtlety is that ClearEditors now runs after the helper rather than inside the guarded lambda. Before, a throwing Get skipped it. I still need to check whether the helper swallows the exception and so lets the editors clear after a failed read. A test should confirm that complete_ is set again when Get fails, that Busy() still blocks a second click, and that ShowRowButtons(false) still runs.